On a busy machine the launch tests for the tray agent fail intermittently, even though the agent does start and work. It sometimes takes more than 20 seconds to come up, and the tests give up too early. Four waits are too short: waiting for console mode to announce its port, for the argument recorder, for the tray menu to appear on the bus, and for the agent to exit after "Quit". Each should allow enough time that a slow but healthy start still passes.

Several waits in this file end before a slow agent is ready. `record` defaults to a 20000 ms timeout. `startedPort` calls `waitForOutput` with its default bound. The tray test polls the bus for the agent's name and a three-item menu for at most 20 seconds. After clicking "Quit", it calls `waitExit` with no argument. When the agent's start is slow, each of these reports a failure even though the agent would have finished. I give `record` a 90000 ms default and explain why in its comment. I pass 90000 to `waitForOutput`. For the bus poll I use `traytest::BusClient::kStartWaitMs`, the shared start bound the OndrelLink test now also uses, rather than another hard-coded number, so the two tray tests stay in step. The exit wait gets 60000 ms.

I considered raising the defaults inside `AgentProcess`, but only these paths wait on a start, so I pass the bounds explicitly at the call sites. The longer bounds only cost time when something is really broken, because each loop still returns as soon as its condition holds. What the tests pin down does not change: the port is served, the version reply matches, the exit code is 0, and the log is empty. The only difference is that a slow start is no longer misreported as a failure.